Page pictures made during a build come out blurry on high-DPI screens, because they are drawn without regard to how many device pixels each screen pixel has. Before each build starts, the pictures should be sized for the sharpest screen, so previews look crisp on any display.

Right now BuildController::build only checks whether m_builder is already creating. It then calls PushButton22_Click and returns early if the build is nested. Nothing tells the engine what pixel density to render the pages at. My fix is to pass qGuiApp->devicePixelRatio() to the engine just before a build begins. QGuiApplication reports the highest ratio among the screens, so a picture made at that density stays sharp when the window moves to the denser monitor. I could read the ratio from m_mainWindow's own screen instead, but that would give soft pictures after the window moves to a denser screen. I set it only when the build is not nested, so a build that is already running keeps the ratio it began with.

The engine needs a setPagePixelRatio that actually scales the rendering. I still need to check how that reaches the office processes. The tests switch from the engine's ready-instance wait to waiting for the office processes to go quiet. A test should pin down that the pictures' size scales with the ratio.